Two test files each carry their own copy of the code that works out which format the editor draws a character in, and which characters it shows once the hidden markdown markers are left out. One file also rebuilds the "shown text" loop inline. The copies can drift apart. Editor tests should share one definition in the common editor test fixture, so any test can check what the user actually sees.

Right now the page-writing tests keep a `drawnFormat` and a `drawnText` in an anonymous namespace. The rich text editor tests keep their own `formatAt`, plus a loop that builds the drawn string from `hidden`. Both look up the block's layout format ranges and treat a transparent foreground as a hidden marker. I'm putting both helpers on `EditorFixture` as static functions so every editor test can call them. `drawnFormat` takes a plain `QTextEdit`, because it only needs the document and its layouts. `drawnText` takes a `RichTextEditor`, because it needs `toRawText()`. That means the fixture header now includes `rich_text_editor.h`, `QTextBlock` and `QTextLayout`, and the test files can stop including the last two.

The behaviour must stay the same. A position outside every format range gives an empty format. Newlines always count as drawn, since they have no visible glyph to be transparent. Only an alpha of exactly zero counts as hidden. After the move, `hidden` in the editor tests calls `EditorFixture::drawnFormat`, and `toggledMarkers` compares `drawnText` directly. The existing assertions on markers and bold weight should pass unchanged, and that is the check that nothing moved.